The main window reads its option controls in two separate places: once to build the command line shown in Mensajes, and once to write NuxaGUI.ini. The two blocks repeat the same field-by-field reads, and the stored-settings struct duplicates fields the command-line options already carry. When a control is added or renamed, one copy can drift from the other, so the preview and the saved file could disagree. The options should be read from the controls in exactly one place. The preview and the saved settings should always reflect the same values. Behaviour must not change.

Right now LeeArgumentos fills a nuxa::CommandLineOptions field by field: Bitrate, Frecuencia, Formato, UtVBR, VBR, Psico, Filtro, Wave, Desenfatizar, Desenf, plus Entrada and Salida. saveSettings does almost the same reads into a nuxa::StoredOptions. It also reads Verificar and CambiarExtension, which the command line doesn't take. applyDefaults gets a StoredOptions from defaultOptions. So the settings header owns a struct that is really the shared option set, and the form copies widget reads twice.

I'll move the shared fields into an OptionSet type in options/option_set.h. That type should carry defaultOptions too, with the same values: 128, 48, J-Stereo, VBR 4, de-emphasis "n". The settings header then drops StoredOptions and its defaultOptions, and formatSettings takes an OptionSet. On the form I'll add a const currentOptions() that reads all twelve controls once and returns an OptionSet. saveSettings passes that straight to formatSettings. LeeArgumentos builds CommandLineOptions from currentOptions() plus the input and output paths, so CommandLineOptions has to become an aggregate whose first member is the OptionSet, followed by input and output. I still need to update buildCommandLine and its tests to read through that member.

I thought about having the settings module convert from CommandLineOptions instead. But saved settings have no input or output, and they include verify and changeExtension, so a common base of the twelve persisted fields is the natural shape. With this change the command-line path also carries verify and changeExtension. That's harmless as long as buildCommandLine ignores them, which I should confirm. The settings test just switches to OptionSet. The tests should pin down that formatSettings output is unchanged, that DefaultsGiveTheKnownFile still passes, and that command lines built from the same widget state come out byte-for-byte the same.